A scale asked for with AskScale, once its pictures are taken up, does not always match the field that SetScale draws at the same scale. It should match pixel for pixel, as if that scale had been set directly. Otherwise the two ways of changing scale give different results, and tests cannot treat them as the same field.

Today SetScale and the AskScale path reach the new scale by separate routes. The job path probably builds its pictures ahead of time, using the private Upscaled helper on each Surface, and then TakeUp composes the field from them. SetScale instead draws the field through DrawWhole, from the picture and every call. Two routes that each make their own picture at the new scale can easily differ by rounding or filtering, and I suspect that is where the mismatch comes from.

I will put both routes through one NewScale(scale, meanwhile), where SetScale passes false and AskScale passes true. That way there is a single drawing path. DrawWhole gets an optional blank: when the job has already made a copy of the picture, drawing starts on that copy, and otherwise DrawWhole makes its own as it does now. Upscaled then has no callers and can go. I still need to check that what the other threads make is made only as the field needs it, and never ahead. The test should pin down that a field taken up after one or more asked scales equals, pixel for pixel, SetScale to the last scale asked for, for each from/to case, while frames keep going by meanwhile.